The drawing session misbehaves in several small ways. An installed local model named like "owner/model:tag" is treated as a cloud model. That breaks the selection, the vision check and the label. A large reference image is read whole and its full file is rebuilt into a data URL for the preview, and a failed attach gives the user no reason. Nothing tells the user that a local run is still waiting for the server to load the model. Signed-in users can't stop their local drawings from being published. The UI should handle each of these cases correctly and visibly.

Today the header decides cloud versus local with a static helper, isCloudModel, which is true whenever the identifier contains "/". The local server allows names like "owner/model:tag", so an installed model of that shape counts as cloud. selectedIsVision then looks for it in the cloud list and finds nothing, selectedModelLabel takes the cloud path too, and refreshModels keeps the selection as a "cloud" model even after the local one is removed. The fix is to make isCloudModel a member function that first checks the installed list through a new isInstalled helper and only then looks for the slash. It has to become non-static, and I am making it Q_INVOKABLE so QML can ask about any row. I also factor out isVisionModel(id) and modelLabel(id) so the selected-model properties become thin wrappers, and I add a selectedIsCloud property on selectionDetailsChanged.

There is an ordering trap in refreshModels. If I test isCloudModel after setModels, a just-deleted "owner/model:tag" suddenly looks like cloud and stays selected. So I take the decision from the old list, before setModels replaces it, and keep the selection only if the model is cloud or still installed. The run task should also record its model and whether it is cloud when the run is accepted. The picker can change mid-run, and publishing has to use the model that actually drew.

For the reference image, referenceImageSource currently rebuilds a data URL from the full base64 on every read. I am storing a small PNG preview, at most 512 on a side, in m_referenceSource once per attachment, and the getter becomes inline. Files over 20,000,000 bytes get refused before they are read. A referenceError property carries the reason for a failed attach, for example "That file couldn't be opened as an image.". It is cleared on success or removal. The existing test that expected the source to start with the original content type must now expect "data:image/png;base64,". The rejection test should check that the error text is set and that referenceChanged does not fire. A new test should attach a file under the limit and refuse one a byte over it.

For feedback during model loading, a loadingModel property stays true from the moment a local run is sent until its first reply line arrives, since the server is silent while it loads. It must fall back to false when the run is stopped too. A test should hold the fake server, see loadingModel go true, release one line, and confirm exactly one loadingModelChanged from then to the end of the run.

The name publishLocal is already taken by the private method that uploads a finished local drawing. I am renaming that method to publishDrawing so publishLocal can be the property's getter. The setting lives in Preferences under its own key, defaults to true, and emits publishLocalChanged only when the value actually changes. Callers of the old private name in the implementation need updating, and probably the code that calls publishDrawing should now check the preference first. That gating still needs a look.

Two smaller things go along with this. cancelPull should do nothing once the pull has already ended, so a late cancel doesn't touch a model that just finished installing. The streaming parser test gains a case where the answer mentions "<svg>" in prose before the real fenced drawing.